A note that arrives over the network can carry any bytes in its FONT_NAME and TEXT fields. Today nothing guarantees that such a note can go into the notes file and come back out the same. A font name with a line break or other odd bytes could break the saved file or change when it is reloaded. Any note a sender can deliver should save and reload with the same font name and no error. The font name should never hold a CR or LF. This matters because a single bad sender should not be able to corrupt the user's stored notes.

The session collects NOTA_BEGIN, the FONT_NAME: and TEXT: lines and NOTA_END, and then hands back the received note. RellenarNotaRecibida turns that into a DatosNota with the arrival time and the sender address. EscribirArchivoNotas and LeerArchivoNotas store and load these notes. The file format is probably line-based, or at least sensitive to control characters, so a raw CR or LF in a field taken from the wire could split a record. The save then fails, or the note reloads different from what was written. The session layer accepts these bytes without complaint, so the weak spot is where a received note becomes a stored note.

I would clean the fields at that handoff, in how a received note is filled in. The other option is to make the file writer escape everything, but that would change the on-disk format every existing file depends on. Keeping SesionNota a faithful protocol parser also means the protocol tests do not need to change. The rule I want is simple: one byte of the 256 is dropped from each block of arbitrary bytes, and no CR or LF is left in the font name. The text body keeps its full length apart from that one dropped byte per block. I still need to check how NUL and high bytes decode, so the counts come out exactly as expected.

The test feeds all 256 byte values as the font name and two copies as the text. It checks that the dialogue still answers READY and two DATA_RECEIVED. It then fills the note with a fixed date and a local address, writes it to an in-memory buffer and reads it back. It pins no file error, one note, an identical font name, a font-name length of 255, no CR or LF in the font name, and a text length of 510. Separately, the log-writer test currently checks for a stray file in the process's real working directory. It should switch into a temporary directory and restore the old one at the end, so it no longer depends on where the suite runs.